Two tests in the update-run suite carry the same hand-written recording UI. When the run asks the player to confirm the game isn't running, it moves the chosen game directory away and puts another directory under its name. Each test defines its own local copy of this class and wires the swap in afterwards through a callback that captures the test's paths. The duplication makes the tests harder to read and easy to let drift apart. I want one shared helper that both tests use, with the same behaviour as today.

Today both ADirectorySwappedInForTheChosenOneAfterTheLookIsNeverTouched and APatchInTheGameDirectoryIsReadFromTheDirectoryHeld declare a local class deriving from CRecordingUi. It overrides ShowMessage, forwards to the base so the message is still recorded, and when the text equals "请确认游戏不在运行!" it calls a std::function member. After constructing ui, each test assigns that member a lambda that captures strChosen, strMoved and strOther by reference. The lambda renames the chosen directory to the moved path, then renames the other directory to the chosen path. The two copies are identical except for which locals they capture.

I'll hoist this into a single class at file scope, just before the first of the two tests. Rather than keep the std::function and assign it after construction, I'll have the constructor take the three paths by value, move them into const string members, and do the two renames inline in the override. A local class can't be shared, and keeping the callback would still make each test assemble the same lambda. Passing the paths in also drops the reference captures, so the UI no longer depends on the test's locals outliving it. That was true anyway, but now it doesn't have to be argued. The callback slot only ever held this one swap, so losing it costs nothing. A short comment above the class states what it does.

Behaviour has to stay exactly as it is. The base ShowMessage still runs first, so the recorded message list is unchanged. The match on the message text is unchanged. The renames happen in the same order: chosen to moved, then other to chosen. If that confirmation message appears more than once, the second rename would fail just as the lambda would have. Nothing changes there. Each test then constructs the UI with its own three paths and otherwise runs as before. Once the local classes go, the std::function usage may be the only reason the functional header is included, which is worth a check.

No new test is needed. Both existing tests must pass unchanged. They pin down that a directory swapped in after ExamineGameDir has looked is never touched, and that a patch is read from the directory that was held rather than the one now under the chosen name. If either starts failing, the extracted helper no longer matches the old one.